The session tests, and the session API they exercise, still use the old naming scheme: types carry a "T" prefix, the session's state is reached through public "F"-prefixed data members that tests read and write directly, and Qt signals are capitalised. This makes the session hard to read beside the rest of the Qt code and leaves its internals open to any caller. I want the session and its collaborators to follow one consistent, Qt-style naming, with session state reached through accessors. All behaviour the tests check, including status texts, log lines and settings comparisons, must stay exactly as it is.

Right now these session tests reach into ViewerSession through its public fields. They read and write FSettings, FInstrumentSettings, FSettingsSent and FSettingsPagesVisible directly. They name types such as Tdata7300, TdatViewer, TIOIface and TCommsMode, connect to the LinkError signal, and emit OnError on the fake link. The fixture header is test_session_support.h and the version header is config/CEVersionInfo.h. The session header is being moved to the new names, so this file has to follow or it will not compile. The new names are ConfigStore, IndicatorSettings, IndicatorLink, ChannelMode, link/LinkConfigure.h and settings/IndicatorSettings.h, with m_settings as the member behind the editor hooks.

The tests use the session state in several distinct ways, and the accessors have to allow each of them. The tests assign single fields, for example UnitId, Address and Units. They call clear() on SerialNumber and write into HeaderLines[1]. They also replace the whole model by assigning a default-constructed object. So Settings() has to return a mutable reference, not a copy. If it returned a copy, those writes would silently do nothing, and tests like ConnectPausesASecondThenIdentifies would stop testing anything. InstrumentSettings() is only read: it is compared with == and its address is taken in the read test's loop over both models, so a reference (const is enough) works. The sent flag is both set and read, so it needs a getter SettingsSent() and a setter SetSettingsSent(). The pages-visible flag is only read in these tests, so a getter SettingsPagesVisible() is enough.

I considered keeping the public fields and only dropping the prefixes. Doing that would keep the session's state open to any caller, and the aim is to route that state through the class. A getter plus a setter per field was another option. For the settings model that would mean a copy-modify-set round trip in every test, and the tests do a lot of in-place editing, so a reference accessor fits better. The signals become linkError, reconnectingChanged and reconnected, and the link's signal becomes errorOccurred, in line with Qt's lower-case convention.

Some things deliberately keep their old names or values. The enum values cmLog, cmIdle and cmDisplay keep their names; only the enclosing type gets the new name, ChannelMode. The disconnect log line still reads "TFrmMain.FIOInterfaceDisconnect: Disconnected from indicator". That is output text rather than an identifier, and anything that reads existing logs probably depends on it, so the test keeps expecting it unchanged. The status strings, such as "Unit 0, SN: 81000417, Version 1.5.3, ID: , Port: fake", also stay exactly as they are. The same goes for the error texts "Instrument Not Connected" and "Instrument Not Responding".

Other files have to move in step. The reconnect tests and the transfer tests use the same fixture and the same fields. The ReconnectOption test builds a ConfigStore and returns an IndicatorLink from the dialog callback. The session header renames its forward declaration and constructor parameter, and its comments now mention MainWindow and m_settings. The fixture header itself is renamed to SessionRig.h. z810ctl and the main window probably use these members too, and that still needs a look.

The tests should show that the rename changes no behaviour. Every expected value stays the same: option codes, serial numbers, tick bounds, log texts and the flag transitions. One check matters most: editing through Settings() must reach the object the session itself uses. CheckSettingsSentOnlyEverClearsTheFlag and the file round-trip test cover this. They change Units or replace the whole model through the accessor, and then expect the session to act on that change.